The play loop's pacing needs a test. Today it times frames with processor time and leaves out drawing when a smoothed rate falls below 60, and nothing checks that the game itself plays out the same whatever the speed. With the loop now paced by a clock that can be swapped out, I want a test that plays one world to a fixed step on slow and fast simulated machines. The simulation's result should match byte for byte, while the number of pictures drawn should really differ. Otherwise a pacing bug could quietly change gameplay on slow hardware.

Until now World::run counted steps and read clock() around each frame. It smoothed a frames-per-second figure into avg and set skip when that figure fell below 60, so the next frame left out render. That depended on real processor time, so there was no way to test it for fixed results. The loop is being rebuilt around a pacer that takes a clock object with a "now" and a "sleep" function, plus an overload run(clock). That lets a test hand in fake time, and this test file has to use it.

My plan for the helper is this. It builds a fake clock where every look at the time advances it by msPerLook, and where a sleep simply adds the requested seconds. So each step and each picture costs fake time without any real waiting. It queues a victory event at step 300 and an Escape event at time -1 so the end screen closes at once. It seeds srand(99) so random choices match across runs, and it captures stdout while run executes. Run should then return 301: the 300 steps plus one end-screen step. The pacer probably prints a closing line of the form "Pace: N steps and M pictures", which I parse with sscanf, so I need cstdio along with the capture helper.

The test loops over costs of 0.5, 9, 40 and 200 ms. Each pass needs a fresh world, because a run consumes events and changes state. So I rebuild the floor, the ship and a VaskMind the same way each time, and copy the player's position from the fixture world. To compare outcomes I write each world to its own map file, read the bytes back and delete the file. I chose the saved bytes over a few spot checks such as the step count, because any drift in blocks, machines or the player shows up in them. The first run's bytes are the reference, and each later run must equal them.

The check must not pass just because the runs were all paced alike. So I also expect 299 pictures at the cheapest cost, and strictly fewer pictures as the cost rises from 9 to 40 to 200 ms. I leave 9 ms uncompared with 0.5, since both may be fast enough to draw nearly every step.